Today a project's system information is read by first writing the stored block out to a temporary file. If the temporary folder is missing, or the file cannot be written in full, the machine details vanish from the project: the user gets a message box and default values, or an "Unable to write a temporary file" error. Reading the block should not depend on the temporary folder at all. Each loaded project should also stop holding the full parsed tree, which is many times the block's size. Databases with many projects grow large in memory because of it.

At present the CSystemInfo constructor keeps a SystemInfoTree member and fills it by round-tripping the block through a TempFile. The file is opened with KVS_W32streamInputFile and handed to systemTree.read. There are two failure paths. If TempFile construction throws TempFileError, the code calls AppMessage, leaves the tree at its reset values and isRead() stays false. If writeAll comes up short, it throws Exception. The data and read flags record which of these happened. The getters walk the tree directly through firstCpu() and device().

The temporary file exists only so the same file stream is used on every platform. The tree can read straight from a pointer and size, so I call tree.read(block_, size_) on the caller's bytes. That removes both failure modes and the dependence on AppServices and TempFile. Once the read cannot fail partway, isRead() collapses into hasData(). A block either reads or throws.

Memory is the second concern. Keeping a SystemInfoTree per project is expensive. The getters only need a handful of values: the first CPU's clock and name, the first level-1 and level-2 cache sizes, physical memory totals, the OS, the motherboard, desktop geometry, the DirectX version and per-device memory and driver. So the constructor builds a local tree, summarises it into a small Summary struct with plain std::uint64_t sizes instead of Capacity, and drops the tree. For consumers that need the whole tree I keep a copy of the raw block. tree() builds a tree lazily from that block into a mutable unique_ptr and keeps it. That suits a single view. The text export renders every project of a database, so it should call readTree(), which hands back a fresh owned tree each time and does not grow any project. The export helper in the other file switches to readTree() accordingly. Although the header now holds unique_ptr of a type that components.h fully defines, I declare a destructor and default it in the source.

Edge cases need care. A null block with a nonzero size still throws KVS_exceptionZeroPointer. A null or empty block still yields reset values, and I run summarise on an empty tree so the getters' defaults come from the same code path. The block is copied only after a successful read, so a throwing read leaves nothing half-kept. Reading from memory also means a hostile or corrupt block could declare enormous lists. The in-memory read should raise KVS_exceptionStreamUnderflow rather than allocate wildly, and I document that in the header. Cache selection must take the first cache of each level, not the last, which matches the old cacheText lookup. cacheText now takes an int.

Other code needs a look. Anything that called tree() expecting a member reference still works, but bulk rendering paths should probably move to readTree(). isLegacyLayout now reads a stored flag instead of asking the tree.

For tests, the old case for a missing temporary folder and the case for a short temporary write no longer apply. A test should instead set an unusable TMPDIR and a tiny file size limit and show that the sample machine still reads fully, with the expected processor name and no messages posted. The existing getter cases should pass unchanged against the summary. The unreadable-block cases should still raise.